Printed year sheets and other printed charts draw their text in the on-screen chart font. That font is hinted for the display and cached by pixel size, weight and face. When it goes to a printer or PDF, the glyph widths differ from what the sheet layout assumed, so labels can spill out of their cells or crowd each other. Printed output needs text drawn in a font meant for print and measured exactly as it will be drawn. The layout code, the renderer and the layout tests must all agree on each label's extent.

At present the scene drawer handles every `SceneText` the same way. It asks `g_chartFonts.GetFont` for a font by height, weight and face on each pass. It measures the text with `DrawLabel` and `DT_CALCRECT`, then draws it in that box. This is right for the screen, where the cached fonts belong. For print, though, the layout was computed with one set of metrics and the text is painted with a hinted screen font, so the measured advance and the ink do not match. The layout test also measured with its own `QFontMetricsF` on a separate font, so it checked something other than what gets painted.

I want a single definition of "the print font for a `SceneFont`" that the painter, the layout's measuring and the tests all use. That definition is a free function built from the scene font's face. It uses a sans-serif outline style hint, turns hinting off and sets kerning on. Its pixel size is the absolute value of the height, so a negative height (the test compares `-t.font.height` to six points) becomes a positive size. The size is clamped to at least 1 and the weight is clamped to between 1 and 1000, so a zero or odd value cannot produce an invalid QFont. The result goes through `DrawnFont` so it matches whatever that applies elsewhere. A `PrintTextMeasure` with `Advance` and `LineHeight` built on `QFontMetricsF` of that font lets the sheet layout measure with the same font it will be drawn in.

I choose a style argument on `DrawScene` and `Drawer`, not a second drawer or a swapped font cache. The screen path stays untouched, and the print path differs only in where the font comes from and how the rect is placed. In print mode I still measure with `DT_CALCRECT` to get width and height. Then I place the rect with `PlacedTextRect`, which is the same helper the test uses, and draw with `DT_CENTER | DT_VCENTER | DT_NOCLIP`. I pass a default brush and `TRANSPARENT`, since print text has no background.

Every caller of `DrawScene` has to pass a style now. Screen callers pass the screen style and the sheet printer passes `SceneTextStyle::Print`. The header needs the enum and the new declarations. The layout code probably has to accept a measure object, so it lays out with print metrics. I should check where `LayOutSheet` gets its metrics.

The test should read each `SceneText` out of each page's scene. It should check that the font is at least six points and that the painter-measured bounds (using `PrintFont` and `PlacedTextRect`) sit inside the text's box. The box must lie inside the printable area and no two boxes on a page may meet. Nothing may end in an ellipsis. Because the test and the painter share the same font function, the test now pins down what is actually printed.